Three rows in the song table of the `SongsReachAllFourCharacters` test run past the project's line-length limit: the wind, hope and earth song rows. The rest of the table already fits. When the formatter check runs over the test sources, these rows get flagged or rewritten, which creates noise. The test data and its meaning must not change. Only the layout of those three entries should follow the project's formatting rules, so the file passes the style check cleanly.

The table in `SongsReachAllFourCharacters` holds one aggregate initializer per song. Each one lists the button id, the Japanese name, the `g.s.extra(ExtraItem::...)` counter, one or two `Character` member pointers, a numeric value and the expected message. Most rows break after the numeric field, so the message sits alone on a continuation line. The rows for `kaze_b`, `kibou_song_b` and `tikyu_b` are the exceptions. Their first line carries a longer member pointer (`&Character::bowel`, `&Character::maxActionPoints`, `&Character::actionPoints`) together with the trailing number, and that pushes them over the column limit. The other rows use shorter names and stay within it.

What I'm after is the wrapping the formatter would pick itself: break earlier, so the number moves down beside the message, and for the hope row the `nullptr` moves down with it. I could hand-wrap to some other shape, or shorten the identifiers. Either one means the formatter rewrites the rows later, or the code has to change just to fix layout. Letting the rows match the formatter's output keeps future format runs stable. I leave the rows that already fit alone, even though their break point now differs from the rewrapped rows. Reflowing them would only add churn.

This is whitespace only. The fields and their order stay the same: 70 for wind, 21 for hope, 20 for earth, and every message string matches byte for byte. So the test still checks the same behavior for every song. I just need to confirm it still compiles and passes, and that the style check now accepts the file.